The E200 register generator reads the EFD header (filial, start date, end date) by isolating the parent EFD object's shared dataset on one view for register generation and on another view for file generation. This repositions data that other parts of the EFD run may depend on, and the same field-reading code is repeated in E500 and probably in other registers. I want E200 to get the header values without touching the parent's dataset. Output must not change: same filial, same day-truncated dates, and the same 2011 cutoff for the reference-month flag.

Today `INTERNO_GerarRegistro` takes `GetEFD()->GetDados()`, calls `Isolar(id_efd, "VsEDC01")` on it, and reads `EFD_IDF_Filial`, `EFD_DataInicio` and `EFD_DataFim` from its client dataset, truncating both dates with `DateOf()`. `INTERNO_GerarArquivo` does the same through `VsESPGeracao`, only to check whether the start year is at least 2011. Both calls change state on the parent EFD object as a side effect. Two different views are used to get fields from the same header, and E500 repeats the same block.

I am moving to one shared reader, `LerCabecalhoEFD(GetSession(), id_efd)`, which returns a small header struct with `filial`, `inicio` and `fim`. E500 gets the same treatment. Reading through the session rather than the parent's dataset keeps the parent's cursor where it was. It also gives one place to fix if the header fields ever change. Adding a helper method on the EFD object would be more direct, but it would still tie the registers to the parent's dataset. I still need to check how the reader behaves when no header row exists for `id_efd`. The old code would have read empty fields in that case, so it probably got zeros or null dates.

The behaviour should stay the same. `inicio` and `fim` still go through `DateOf()` in the register path. The file path compares only `Ano()`, so leaving the time part in does no harm there. A test should check that E200 and E500 produce the same filial and period as before. It should check the `mes_ref` boundary for a start date in 2010 and one in 2011. It should also check that the parent EFD dataset's position is unchanged after a generation run.